The XML loader's tests do not check documents that declare a non-UTF-8 encoding such as ISO-8859-1, or files that start with a UTF-8 byte order mark and use CRLF line ends. Such files are common in real-world input. We want them decoded to the right text with line ends normalised, and we want tests that keep it that way.

The existing tests in this file run documents through Parse and read text back with XmlNodeText, XmlChildText and XmlAttr. The last one, LongLineAndLargeTextNodes, covers size. None of them feeds a document that names its own encoding. None starts with a byte order mark or uses CRLF line ends. Whether the loader honours encoding='ISO-8859-1', skips the UTF-8 BOM and folds CRLF into LF still needs a look in the parser itself. If it doesn't, that handling has to be added there rather than worked around in the test.

I am adding one test with two documents. The first is Latin-1 bytes for ü and ß, which should come back as the UTF-16 text u"Gr\u00fc\u00dfe". The second is a BOM-prefixed UTF-8 document with a three-byte euro sign and CRLF between elements. The child text should be exactly u"\u20ac". The root's whole text, including its child's, should be "\n\u20ac\n", which pins down that each CRLF becomes a single LF. Both checks use the same helpers the other tests use.